The result grid keeps its own copy of every address row, even though the scan's results already hold the same addresses and pages. Every found address is therefore stored twice, and the two copies can drift apart. The grid should show the scan's results directly, so that a new scan starts clean. The tests for the views should feed addresses the way a scan does, not write grid cells by hand.

Right now ResultsModel owns a vector of three-string rows with a dummy empty row after the heading. The test fixture Views fills it cell by cell. It calls addRow only when result(0, 1) is non-empty, then uses setCell for the row number, address and page. To reset, it calls clear and setRows(2). The model is turning into a view over ScanResults, which the window's controller holds. It will keep a pointer, and published_ will count the results the views know from 0. So setCell, addRow, setRows and clear go away, and the fixture has to drive things as a scan does. It will own a ScanResults and call grid.show(results) once in the constructor. For each found pair it builds a one-entry EmailList and calls addressesFound with the page, then publishes.

The results member must be declared before grid. Otherwise it would be destroyed first while the grid still holds a pointer to it. The reset in the DomainsTab test becomes results.reset({}) followed by show, because show is what tells the views and forgets the DNS answers. The test should confirm that the domain counts empty after that and then rebuild when the addresses are added again.